The user guide is gaining sections on Generate, holds and repeats, and the bundled examples. The Examples section needs a picture of a real example show open in the window, part-way through, so a reader can see what the menu gives them. Today the screenshot tool that makes the guide's pictures has no such shot. It should produce one alongside guide_window.png, at the same width, and leave the window on the document it had open before.

The screenshot program already grabs the main window at 520 pixels wide for guide_window.png, then opens the user guide and grabs the help pictures. Nothing in it opens one of the shipped examples. The File > Examples submenu is a QMenu with the object name menu_Examples. Triggering its first action is the honest way to reach an example: it goes through the same path a user takes and needs no file path to be built by hand. After a settle() I take the window's document as a KamdelDocument and expand the command tree. Then I select row 8 under the first item's first child, which puts the picture part-way through the show instead of on its opening frame. The grab is scaled to 520 like guide_window.png so the two match in the guide.

Edge cases matter because the program keeps going after this shot. If the submenu is missing or empty, or the document isn't a KamdelDocument, the function returns false and ok records the failure. Crashing there would lose the help shots that follow. I remember the current document's file name first and reopen it afterwards, so the user-guide shots that follow don't show the example. It is unclear whether openDocument copes with the empty path from an untitled document, so that still needs a look. The header comment has to list guide_example.png, and the new picture needs copying to docs/guide/images/. The guide test now expects four pictures.